When a load filter matches no record, for example STATE = 7 against a character variable stored as '07', the load goes ahead silently. The data loaded before is replaced by an empty table. The user should be asked first. The question should say that the filter removes every row loaded. When the filter compares a character variable with an unquoted value, it should also say how to write that value. If the user declines, the earlier data should stay as it was and the user should be told so.

Today load_data clears data_loaded, reads the file into a new table inside a transaction, applies the filter, records rows_filtered_out, then drops the previous table and commits. Nothing checks whether the filter left zero rows, so a mistyped or wrongly quoted condition wipes the data silently. I add a confirm callback to load_data and call it only when lines_loaded is above zero and rows_filtered_out equals lines_loaded. That is before drop_previous_table, so a refusal can restore the earlier data_loaded value and throw LoadCancelled with "Nothing was replaced; the data loaded before are kept." The transaction is never committed, so the old table survives. Asking up front would be wrong, because the count is only known after the filter runs. Undoing after the commit would lose the old table.

In the window, replace_with_empty builds the question. Its first line is "The filter leaves no record: it removes all N rows loaded." It adds a quoting hint from quoting_hint over the variable definitions and the condition text, when there is one. The busy cursor gives way to an arrow while the question waits. The test runs four conditions: two that compare character variables with unquoted numbers, including the reversed form 44 = state, which should suggest '44'. The other two are a quoted value and a plain numeric filter, which must give no hint. For each answer, the test checks the row count afterwards, that data_loaded stays true, and the "nothing replaced" message after a refusal.